Several test files each keep their own helper for reading a whole file into a string, and some also keep their own helper for making a temporary directory. These copies vary slightly, for example in whether they open in binary mode. Tests should share one helper each for reading a file back and for making a fresh temporary directory, so the copies stop drifting apart.

In this wavin test, printout() flushes the model's output, opens dir_ + "/run.prt" in an ifstream, and copies it through a stringstream. The fixture also defines a static count() that counts how often a substring occurs. Other tests repeat the same file-reading pattern under names like slurp and readFile. The reports fixture header defines both slurp and freshDir. I am moving these helpers into one header in tests/driver so every test includes the same definitions.

Here I include tests/driver/run_files.h, have printout() return tvtest::readFile, and drop the local count() in favour of a using-declaration for tvtest::count. I can then drop <sstream>. I keep <fstream> because the fixture probably still writes input files. The shared readFile opens in binary mode, which this local copy did not do. Because the tests run on POSIX, where binary and text mode read the same bytes, the expectations should hold. The shared count has to keep the overlapping-match behaviour (searching again from p + 1), or substring counts in existing tests could change. These tests themselves act as the regression check.